When the list command shows chargers that the current user is not allowed to open, the output gives no sign of this. The user only finds out later, when an update fails. The plain-text listing should mark each such charger, and the JSON output should carry the same fact. The user should also be pointed to the update command, which explains what grants access.

RunListCommand prints one line per entry in g_deviceTable. Each line has two tab-separated columns, the device name and the rebuilt description, both passed through TerminalSafeField. The JSON form emits line, model, serial and plain_port. DeviceEntry is gaining a noPermission flag. FillDeviceTable copies it from the discovery record for chargers and forces it to false for plain COM ports. So the list command only has to report that flag. I add a "no_permission" boolean to each JSON device object. For the text form I add a third field, "(no permission)", only when the flag is set. Other rows stay two columns, so anything that splits on tabs keeps working. If any row is marked, I print a single note to stderr rather than one per device, so stdout stays parseable. The note names `velmorin-cli update` because the update path already explains what grants access, and I don't want to duplicate that guidance here.

I keep a running boolean across the loop and pull the entry into a const reference to avoid repeating the index casts. A test should check the JSON key for both values of the flag. It should also check that the text row gets the suffix only when the flag is set, and that the stderr hint appears once when any row is marked and is absent otherwise.